Sort, reverse, shuffle and duplicates can be run on their own or as a step of a recipe, but the two routes are not guaranteed to agree. For a file with a byte-order mark, CRLF endings, an empty line and a last line without a newline, a recipe step should write exactly the same bytes, and report the same count, as the command run alone. Users rely on a one-line recipe meaning the same as the command.

Run alone, these ordering commands write the lines from where they lie in the input, while a recipe step rebuilds the document from its lines. The two routes are meant to meet in the same bytes and the same message, but nothing pins that down. I want a test that writes a tricky input: a BOM, mixed case, numbers that sort differently as text, an empty line and a final "b" with no line ending. Then for each of several steps (sort by case descending, reverse, shuffle with seed 7, duplicates keeping none, duplicates keeping last with --count) it runs the command alone and again as a one-line recipe. It checks that OUTPUT is byte-identical and that the recipe prints "line 1, " plus the step name and the standalone output.

Producing the parameters also shows a mismatch in CommandLine. It emits --exact only inside the duplicates branch, so an exactness setting on another step is probably dropped when options become arguments. I'll emit --exact whenever p.duplicates.exact is set and keep --keep and --count under duplicates. Whether sort actually honours exact is worth a look. The seeded shuffle keeps the comparison deterministic, and the last-line and CRLF cases are where the two routes are most likely to drift apart.